When an upload replaces a file on a server that will not rename onto an existing file, the old file is deleted first and the temporary copy is then renamed. If that second rename also fails, the new copy under its temporary name is all the server has left of the file. Today the program may treat it like any unfinished upload and remove it. The wanted outcome is that this copy stays on the server and the user is told plainly where it is, that the old file is gone, and why the rename failed.

In FtpSession::upload the file goes up under a temporary name and is then renamed. If the rename is refused while replacing, the code deletes the target and renames again, chained in one expression: arrived = c.deleteFile(name) && c.rename(temp, name). That expression loses the difference between "delete failed" and "delete worked, rename failed". Afterwards, a failed upload whose store began falls through to the cleanup path, which, unless the call was stopped, removes the temporary through removeTemporary. After a successful delete, that would destroy the only remaining copy. So I split the chain and keep a replacedGone flag. When it is set, I return false before any cleanup and set `left` to a message naming the temporary path, the file it replaces, and the server's error text. The path joining that leftoverText does inline moves into a small inFolder helper so both messages build paths the same way. The ordinary case, a refused first rename where the delete also fails, keeps the old path.

The test uses a peer that refuses "RNTO /index.htm", so both renames fail, then uploads index.htm over the existing one. It should check that DELE /index.htm was sent exactly once and that .lqpart-index.htm still holds the new contents. The message must appear both at the end of the status list, after "Reason: 550 Not allowed.", and in the error log. The connection-failed lines before it are what the window currently prints for a refusal, which I probably need to confirm.